Every time a list repaints, for example while scrolling or when its window is redrawn, each cell's text is drawn again glyph by glyph, even when the cell looks exactly as it did last time. Lists with many rows feel slow because of this. Cells that are drawn again unchanged should be redrawn more cheaply, with no visible difference. Plain and tinted cells must look pixel-for-pixel the same, on the window's opaque surface and on surfaces with an alpha channel. The list's grid lines must still line up with the ones the table view itself would draw.

Right now the list's cell delegate finds the cell's laid-out text through KeptLayout, which keeps one QTextLayout per text and throws them all away when the font changes. It then works out the text colour from the palette for the cell's state, aligns the layout in the text box, sets the pen and calls text->draw. Only the layout is reused. The glyphs are rasterised and blended onto the background on every paint, so scrolling a long list repeats that work for every visible cell.

My plan is to keep the finished pixels of a cell's text as drawn on its background, starting at the cell's left edge and ending past the text's last ink, and to copy them when the same cell is drawn alike again. I do not want a general pixmap cache keyed on the cell. The copy has to be exactly what text->draw would have produced. So the image is drawn with the same layout, the same pen and the same font engine, in an image of the window's own format, at the same whole-pixel position. The key holds the pen, the colour underneath, the render hints and the format. The colour underneath is the cell's own background brush if it has one, and otherwise the palette's Base, which the view fills the cell with. A look is drawn as text the first times, and its image is only made when it is drawn alike a third time, so cells shown once cost nothing extra. When the painter is not on the window's own image at whole pixels, the delegate falls back to drawing text as it does now.

The right edge of the copy is the risky part. A glyph's ink can reach past its advance, and fallback fonts bring their own glyph bounds. I will take the larger of naturalTextWidth and the right edge of each glyph run's bounding rect, round up, and add a pixel or two of margin for glyphs that sit between pixels. A font change must drop the kept pixels as well as the layouts. Tinted cells need their own keys, because the colour underneath differs. The copied strip must also not paint over grid lines. The grid here is probably drawn by the list itself, with the view's own grid style set to NoPen, but I still need to check how it is placed against column edges.

Other pieces follow from this. The delegate file needs QGlyphRun, algorithm and cmath, and the test file needs QImage.

The tests should pin two things. The first builds a list with three rows, a wide-glyph string among them and one cell tinted through ListSetCellBackground. It renders the view into a magenta-filled image, first as RGB32 and then as ARGB32_Premultiplied, and checks that draws two to four match the first draw exactly. That covers the as-text draws, the draw that makes the image and the later copies. The second builds three lists, each with eight rows so there are more rows than show: one whose columns fill it, one whose columns pass its width and one whose columns end short of it. For every QTableWidget it renders the whole rect and a region whose edges cut rows and columns. It does this once as the list draws itself and once with setGridStyle set back to SolidLine, and requires the two images to be identical. It also expects exactly three views.